The level buttons on the map picture are placed evenly by distance along the winding path. Where the path bends sharply, two buttons that are far apart along the path end up close together in a straight line, and their pictures overlap. Buttons should instead be spread so that neighbours sit an even straight-line distance from each other, as far apart as they can be while all of them still fit on the path. Overlapping buttons look broken on the map and are hard to tell apart or tap.

Today ButtonPositions measures each leg between the bends from PathBends, adds up the total length, and sets button k at the fraction k/(kButtons-1) of that length. It then walks the legs to find the point and subtracts kButtonFoot before rounding. This spaces buttons evenly by arc length. At a hairpin, the path doubles back, so two buttons one step apart along the path can land only a few pixels apart on screen. The overlap comes from the spacing measure itself, not from rounding.

What I want is a fixed straight-line gap between each foot and the one before it, with that gap as large as possible while all kButtons still fit before the path ends. There is no closed form for this on a polyline, so I will sample the path densely, at about half a pixel, with at least one step per leg so that a zero-length leg is harmless. A greedy walk then drops a foot at the first sample whose straight distance from the last foot reaches the gap, and stops once it has enough. Whether a gap fits is monotonic: a larger gap never places more feet. So I can bisect the gap between 1 and 200 for a fixed number of rounds, keeping low as the largest gap known to fit, and then place the feet using low. I considered nudging the arc-length positions apart at bends, but that does not guarantee a minimum spacing and depends on the path's shape.

A few edge cases. The first foot is always the path's start. The last button will usually fall short of the path's end instead of sitting on it, which I accept. If even a gap of 1 failed, fewer feet than kButtons would come back. That is unlikely for a path of any real length, but a test should check it. The straight-distance test measures only from the previous foot, so a later foot could in principle come close to an earlier, non-adjacent one. On this path the gap is large enough that this probably does not happen, but it is worth checking. I need to include <algorithm> for std::max, and the two helpers stay in an anonymous namespace.

A test should check that ButtonPositions returns exactly kButtons points. It should also check that consecutive straight distances are nearly equal (within rounding plus a sample step) and that no pair of buttons comes closer than that gap minus the tolerance. The first position should still be the path's start offset by kButtonFoot.